TIFF output is written with a plain fopen("wb") straight onto the target path. A failed or interrupted write leaves a truncated file there or clobbers the existing one. TIFF writing should go through the program's usual output-file handling: write to a temporary, install only on success, and leave the target untouched otherwise.

Today CreateTiffFile fopens the path in "wb" and sets up its own buffer with setvbuf. It hands the TiffOutputFile to TIFFClientOpenExt with procedures that fread, fwrite and fseeko on that FILE*. CloseFile runs inside TIFFClose, fcloses the stream and folds the close result into `failed`. So the file is in place, and possibly already overwritten, before anyone knows whether libtiff's writes succeeded. TOutputFile already does the temporary-then-rename dance, so TiffOutputFile should hold one of those. libtiff needs a raw stream to seek through, which means TOutputFile has to expose its FILE*. That is what Stream() is for. It is null before Create and after Close or Discard.

The close procedure can no longer close anything, because TIFFClose can't tell commit from abandon. It should return 0, and the caller decides between file.Close() and file.Discard() based on `failed`, TIFFClose's outcome and its own errors. When TIFFClientOpenExt refuses, I discard. Every writer that calls CreateTiffFile probably relies on TIFFClose closing the file today, so each one still needs a look and must now close or discard explicitly. Tests should pin down that a failed write leaves the previous target byte-identical and no temporary behind, and that a successful write installs the file.